The application's menu items for checking for updates, reinstalling, uninstalling, and opening the maker's help, port-forwarding help, feed, home and social pages do nothing today. At launch there is no update check and no installer. A user whose helper components are missing or invalid gets no install prompt, and a first-time user never sees the welcome window. These actions should work from the menu. The launch should check for updates, and it should offer installation when the install is not valid. Once installed, the welcome window should appear once per user. Without this the server cannot be set up or kept current from the app.

The app delegate already owns the main window, the about and welcome windows, the XPC connection as its delegate, and the port sheet. Its destructor unhooks itself from the notification centre and the connection. If the overlay is parented to the main window, it detaches the overlay. Nothing in it talks to an installer or an update checker. The menu actions for updates, reinstall, uninstall and the web pages have no slots to connect to. The start-up hooks for the update window, the update checker and the installer also have nothing to call.

I plan to add plain member functions for each action and let the start-up code wire the QActions and launch hooks to them. The delegate becomes an InstallerDelegate, so installSuceeded, installFailed and uninstallCancelled are overrides. After a successful install I remove the overlay and show the welcome window once. A cancelled uninstall just removes the overlay. A failed install leaves the page up so the installer can report the failure itself. Reinstall and uninstall ask the shared Installer for the right page and hand its view to the shared OverlayController. The web actions build addresses through WebPages and open them with QDesktopServices. If the open fails, they write a line to SystemLog rather than failing silently. I could write a QProcess "open" call or have each slot build its own URL, but one small helper in an anonymous namespace keeps the five slots one line each.

Welcome-once is driven by a key in standard user defaults. If the key is already present I return. Otherwise I set it, synchronize, centre the welcome window on the primary screen, and raise it. I guard against a null primary screen. startInstaller sets itself as the installer's delegate. If the install is already valid it just shows the welcome window once. Otherwise it shows the install page in the overlay. startUpdateChecker marks the check as not user-initiated and takes the feed from WebPages. If WebPages yields a CA file, it passes that to the HTTP transfer layer. It then fills in version 3.03, build 270, install mode 4 and /Applications, and starts the check. A menu-driven check sets userInitiated to true instead. bringUpdateWindowToFront raises whichever of the checker's three windows exist and are visible. Any of them may be null.

Teardown needs care. If the installer exists and still points at this delegate, I clear its delegate so nothing calls into a dead object. I check exists() first so that destruction does not create the singleton. If the overlay is attached to our window, its content view belongs to the installer. The window's deletion must not take that view with it, so I call removeViews before detaching and only then delete the window.

Other parts need to follow. The header gains the declarations and the extra base class. The start-up code connects the actions, enables them and sets the hooks. The test fixture must reset the Installer and UpdateChecker singletons. It must also mark the sandbox as installed and set the welcome-shown key, or every test would get an installer overlay over the window. The program test that inspects the window needs an agent plist of version 3.03 and build 270, so the installer counts it as current. Giving the overlay window an object name lets tests find it.

Tests should pin down several things. An installed sandbox starts with no overlay and no welcome window. A fresh install shows the overlay with the installer page. Success removes the overlay and shows the welcome window exactly once across two launches. A cancelled uninstall clears the overlay. Destroying the delegate with the overlay up leaves the installer's view alive and the installer without a dangling delegate.